Saving a tree goes one call deeper for every level of nesting. A tree built in code that is thousands of levels deep can therefore run out of call stack while it saves. Saving should work at any depth and produce exactly the same file format, and the owner's save handler should run at the same stack depth for every node.

Two smaller problems also need fixing:
- While the tree changes shape, events can still see cached positions from the old shape.
- Deleting a node under a showing hint clears the hint state but leaves the hint window on screen.

Today WriteNode writes the node chunk header and calls WriteChunks. WriteChunks writes the base chunk with its fields, calls WriteNode for each child inside that base chunk, closes it, and then writes the remaining chunks, so depth becomes recursion. I will keep the layout the same but drive it from an explicit stack of open nodes. Each entry holds the node, the start of its node chunk, the start of its base chunk, and the next child to write.

To do that, the base chunk head must be split into its own routine, and WriteChunks must shrink to "everything after the base chunk". Overrides of WriteChunks in descendants still need a look, since the base no longer writes the base chunk there. A few edge cases need care:
- toInitOnSave initialisation must happen before the child count is taken.
- An uninitialised node writes zero children.
Popping the vector destroys the top entry that the reference names, so I copy the entry before popping it.

A test should build a 3000-level chain and check that the handler's frame addresses stay within 1024 bytes of each other. It should also check the exact size and the chunk header values.

For the cache, InterruptValidation currently leaves tsUseCache set. I will split out StopCacheBuild, which keeps the cache in use. InterruptValidation will then drop the cache and mark it for rebuilding if it was in use. ValidateCache should call StopCacheBuild. For the hint, a virtual CancelHint lets the window half hide its hint window, and DeleteNode should call it.